Two mistakes end a rigflow run badly today. If the pattern files belong to another set than the projection image, the run does not clearly say so: the operator needs a failed check, with exit status 4, that names the pattern files data/pat.NN and the projection image, and tells them to regenerate with the board's seed. And with min_views lowered, a run can reach the calibration programs with fewer views than they accept. It should instead fail its checks first, naming the view count. The safety tests must keep covering cleanup, literal percent signs and stray photo numbers without relying on such a too-small scene.

The safety tests set up scenes with `copyScene` and run rigflow on them. Three of them, `CleanUpRemovesOnlyWhatTheManifestLists`, `PercentInFolderNamesIsLiteral` and `AStrayPhotoNumberIsNamedAndLeftOut`, use `tinyScene()` together with "min_views = 1". That keeps them fast and lets a two-view series pass the detection screen. The second run in the percent test writes its own rigflow.cfg with "min_views = 1" and expects "views used: camera 2 of 2". The stray-photo test expects the series "(0 .. 1)" and "2 of 2 views used". The bad-inputs table expects "the projection image projection.png yields no marker id" for a blank white projection image.

Two behaviours change. First, when tagharvest fails in projector mode, rigflow now reads that step's log. If the log says no marker of the pattern could be identified, rigflow turns the step failure into a failed check. That check names "no marker of the pattern files data/pat.NN could be identified in the projection image" and suggests `tagforge patterns --out data --seed S`. Second, before calibrating, rigflow checks the usable view count against `kMinViews`, because lensrig and lumenrig refuse fewer. If the count is too low, the run fails its checks instead of running the program. I expect two views to fall below that bound, so lowering min_views no longer gets a tiny scene through. Those three tests would then exit 4 rather than 0.

I could keep `tinyScene` and look for some other way past the new check, but that would only test a state rigflow now refuses on purpose. The honest fix is to give these tests a scene big enough to calibrate. So I switch them to `smallScene()` and drop "min_views = 1" everywhere, including the hand-written config in the percent test. None of these tests is about view counts: one is about cleanup, one about literal percent signs in folder names, one about a stray photo number. A larger scene changes nothing they check, apart from the counts they quote.

Those counts must follow the new scene. From the expectations, `smallScene` appears to hold eight photos numbered 0 to 7. The percent test should therefore find "views used: camera 8 of 8". The stray-photo note should read "the series (0 .. 7)" and the summary "8 of 8 views used". The stray copy, cam20240115.png, is made from cam000.png as before, so it is still an outlier and must still be left out. The output-size and report-size limits stay at 20000 bytes and 4000000 bytes. A bigger scene adds some report content, and I need to watch that the report stays under its bound. The memory limit in the stray-photo test is there to show that the far-off number does not make rigflow allocate across the gap, and eight real views should not change that.

In the bad-inputs table, the blank projection image still exits with status 4. What changes is the text it is matched on, which becomes the new finding's "FAILED: no marker of the pattern files data/pat.NN could be identified". I match on that prefix only, so the test does not depend on the log path that follows. The mistakes test in the other suite already expects the full sentence and the tagforge hint.

Taken together, the tests should pin down that an unmatched pattern set is reported as a failed check with exit status 4 and names the pattern files. The three safety behaviours must still hold on a scene the calibration accepts. The stray-photo note must report the real series bounds.